The tests for a PC that sleeps during a run only cover tries that fail. Nothing checks what happens when the try the sleep falls in succeeds. That run should still leave the notice as it is and let the run after the wake take over, and this should be pinned down.

RunTries calls TryUntilDone and then updates the notice through TellNotice only if tries->slept is false. The comment there says a run "cut short" by a sleep leaves the notice alone. A try that succeeds while the PC sleeps is not really cut short, so a reader could expect its good result to be shown. I could make a successful last try override the sleep. I prefer one rule instead: any run the PC slept through leaves the notice, whatever its last try found, because the run after the wake takes over anyway. I'll reword that comment to say so.

The test case feeds a single result of 0 and a one-second sleep during the first try. It expects status 0, no pauses, and the same trailing counts as SleepDuringATry, which uses the values 1 and 0. This pins down that success does not change the sleep rule.